Formatting across the sources is inconsistent. Trailing comments on struct fields and class members are aligned by hand and drift out of line. Long lines and one-line bodies are wrapped in different ways from file to file. The code should follow one mechanical style, so that reformatting produces no churn and reviews show only real changes.

In this header, the trailing comments on the `QueueStatus` fields are padded with more spaces than the longest declaration needs. In `FrameQueue`, the comments on `read_` and `ready_` start further left than the one on `hasShown_`, so the block is ragged. I want each run of comments to sit one space past the longest declaration in that run, which is how a formatter aligns them. The same pass also wraps over-long lines and puts loop bodies and long `if` bodies on their own lines in the other sources. I'm applying the formatter's output rather than fixing alignment by hand, so the result stays stable the next time it runs.

This is whitespace only. The order of fields and members stays the same. That matters because `Status()` builds `QueueStatus` by aggregate initialisation in field order, so reordering fields of the same type would silently swap values. Default initialisers and comment text are untouched too. To check, the build should be unchanged, running the formatter in check mode should report nothing, and the existing tests should still pass.